The compiler's public header, like several other headers in the runtime and compiler, documents its error returns as bare numbers: 1012 for out of memory, 1100 for other internal exceptions, 1255 once the compiler is out of use, 1258 for generator failures and 1101 for a missing path. A host author reading these comments has to look each number up, and the comments will silently go wrong if a code is ever renumbered. The documentation should name each code by the symbolic name callers already compare against, so the comments stay readable and accurate.

The top-of-file comment in this header says a call that runs out of memory returns 1012, any other internal exception 1100, and that later compiles and links return 1255. The generator comments say 1258 when a file cannot be written and 1101 for a missing path. ZCLSetOptions says a refused piece gives 1504, and ZCLGenerateDocs says a page that would be index.html is refused with 1258. The code does return these values, but a reader has no way to connect the numbers to the names in the error enums without searching.

The fix is to use the names from the error enums: ZIL_EXC_Allocation_Fail for 1012, ZIL_ERR_Unspecified for 1100, ZCL_ERR_Fatal for 1255, ZCL_ERR_Binding_Generator for 1258, ZIL_ERR_Illegal_Argument for 1101 and ZCL_WARN_Invalid_Option_Value for 1504. I'm taking these mappings from the enum definitions and will confirm each before writing it down. I could keep the numbers and put the names in brackets after them, but that is exactly the duplication that goes stale. The one place I keep the number next to the name is the option warning (1504), because warning codes may show up as numbers in printed diagnostics, so a reader could reasonably search for it.

The same bare numbers appear in the companion comments and need the same treatment. That covers the guard header (ZCLGuarded, ZCLStopOnException), the runtime internals (ZILSegmentReserve, ZILGuardedCall, ZIL_STRING_MAX_LENGTH, ZILTableSet, ZILTrieWalkNext), the generator helpers (ZCLRunGenerator, ZCLGeneratorFailed) and the public API header. The API header also uses 1106, 1003, 1117 and 1119, so I'll map those carefully to ZIL_ERR_Unsupported_Native_Call, ZIL_EXC_Unsupported_Type, ZIL_ERR_No_Symbol_Table and ZIL_ERR_Symbol_Not_Found. After that I'll grep the project for four-digit codes left in comments.

This touches comments only, so no behaviour changes and no behavioural test is needed. What is worth pinning down, if it isn't already, is a static assertion that each named constant equals the number the old docs gave. That keeps the documented contract fixed even though the numbers no longer appear in the comments.